When a dossier is opened, a background check reads the whole file to find damage. Today it only answers whether the file is damaged. The application also needs to know, soon after opening, whether any pieces in the dossier fail to balance, and it should learn this from the same consistent read of the file. A second full pass would cost time and could see a different state of the file. When the file is sound and some pieces do not balance, the user should be told at once which pieces and what to do. Nothing should be marked for repair.

The background check's worker opens its own read-only connection and begins a read transaction before the constructor returns. It then judges the file up to twice, releasing the connection's memory between readings. At the end it tells only whether damage was found, through `damaged_`. While that transaction is open, the file cannot change under the check. That makes it the right moment to ask one more read-only question, such as grouped sums per piece, and get an answer that matches what was checked. Running the query later on the main connection would mean a second pass, taken at a different moment.

I plan to let the caller pass a statement and a callback into the check. The worker stays generic: it knows nothing of pieces, runs the statement, and collects each row's stored values the same way the new `Database::Select` reads them. It runs the statement only when the final judgement is Sound, not merely "not damaged". A reading that stayed inconclusive should not produce an answer. If the step ends with anything other than `SQLITE_DONE`, whether from an interrupt during cancellation or a plain failure, I drop the rows. A partial answer would mislead. An empty result tells nothing, so nothing is posted.

The rows reach the caller on the opening thread through a queued invoke on the application instance. That invoke can run after the database was closed, so I add a shared `standing_` flag. The destructor clears it first, and the queued lambda captures the shared pointer and checks it before calling `found`. The existing `told_` flag has a different meaning, so I don't reuse it. The lambda copies the path, the rows and the callback, so it never touches `this`. I also skip the post when there is no application instance. The new parameter has to pass through `Database::Open` and the `Connection` constructor, with empty defaults so current callers don't change. On the app side, the callback should probably ignore pieces that the repair notice already named.

Tests should pin down several cases. Rows arrive when the file is sound and the query returns rows. Nothing arrives for a damaged file, an empty result, an empty statement, or a failing statement. A check destroyed before the event loop runs never calls `found`. An interrupted query gives no rows.